The stereo oversampling kernels in the distortion oversampler are private to its source file and are tied to reading and writing plain sample arrays. The distortion core wants to drive the same upsample and downsample recursions itself, handing each group of four oversampled samples to its own processing (the shaper, for instance) rather than only through buffers in memory. The kernels need to be shareable and indifferent to where oversampled groups go or come from, while the oversampler's own results stay bit-for-bit the same as today.

Right now the oversampler file holds the whole SIMD machinery in an anonymous namespace: the Packed pair of state halves, spreadStates, the tree-shaped product, the two-channel Matrix, load and store of PackedStates, upsampleKernel and downsampleKernel, plus pack, unpack and inHostSteps for moving Filter states in and out of columns. upsampleKernel writes each four-sample group with storeHalves at output plus 4k. downsampleKernel reads the first sample as a scalar, then groups at offset 4k−3, then a tail group at 4·numOutput−4. The other file can only reach this through upsamplePair and downsamplePair, which fixes the oversampled data as arrays it writes and reads back.

I want the core to use these recursions with its own handling of each group, probably feeding the shaper straight from registers. So I am moving the kernels and their helpers, including HostRateSteps' numStates, lastLowPass and PackedStates, into a shared header, DistortionKernels.h, which also takes over what StereoLanes provided. The core switches its include and its using-namespace to it. The kernels become generic in how groups are delivered. Upsampling gets a sink called with the group index and the group vector. Downsampling gets a source that returns group k. Inside this file, StoreGroups and LoadGroups rebuild the current behaviour: storeHalves or halves at input or output plus 4k for both channels. The four entry points (eight-wide under target avx2, four-wide otherwise) build one of these and pass it in. The runtime dispatch through hasEightLanes is untouched.

I could instead keep the kernels here and add pointer-and-stride parameters, or export the entry points and have the core call them. Neither lets a caller act on a group without it going through memory. A callable with VELLIX_KERNEL_INLINE keeps everything inside the avx2-targeted function, so the eight-wide path does not lose its vector width at a call boundary. That is the point of putting the attribute on the functors' call operators.

The delicate part is downsampling. The current loop loads groups starting one sample past each multiple of four, and it treats the first input and the last three inputs specially. A source that only gives aligned groups means the kernel has to be restated in those terms. It takes the first output from lane 0 of group 0, and from then on each step must combine the same inputs in the same order of additions with the same fromInput columns, or results will drift in the last bit. The degenerate lengths need checking: numOutput of 1, where no full step runs and only the tail remains, and numInput of 1 for upsampling, where the loop breaks at once. StoreGroups and LoadGroups hold references to the caller's arrays, which are fine because they live only for the call.

Elsewhere, anything that used pack, unpack or inHostSteps (presumably upsamplePair and downsamplePair) now gets them from the header, which I still need to confirm. The core's stereo and mono branches are collapsing into its own upsample, shape and downsample helpers, and that code has to pick the eight- or four-wide variant the same way this file does. The header must be careful about ODR: its templates and inline functions are fine, but anything non-inline there would break.

Tests should pin that this file's paths give bit-identical output and carried state against the per-channel reference. That means mono with both pair entries the same oversampler, and stereo with different channels. Cover lengths of one, two, and just above group boundaries, and consecutive calls so state carries over. Both the four-wide and eight-wide kernels should be checked where the machine supports avx2.